Three test files each count a window's properties in their own way. The caption-owner test counts every property except the "__"-prefixed ones Wine keeps for itself. The skinned-window handle-leak test counts all properties, Wine's included. The test-window support offers a name-to-value listing that skips both atom names and "__" names. So the same question gets different answers under Wine and Windows, and from test to test. I want one shared way to list a window's own properties, usable from any test, so every property check means the same thing.

Right now the caption-owner test carries `OurProperties`, an `EnumPropsExW` loop that counts atom-named properties plus any string name not starting with "__". It uses this twice: in `OwnerProc` at `WM_NCDESTROY`, to record `propertiesAtTheEnd`, and after attach to expect more than 20 properties. The skinned-window test has `PropertyCount`, which counts everything, so Wine's own entries are included. It compares that count before and after its attach/paint/detach cycles. That holds only as long as Wine doesn't add or drop entries of its own in between. `Properties` in the test-window support drops atom names as well as "__" names. Three filters for one idea is the bug.

I'll move `Properties` out of the test-window support into a small support header of its own, so tests can use it without pulling in the test window. The test-window header will include that new header, so its current callers keep compiling. Its `CollectProperty` callback moves along with it. The two local counters go away, and both tests call `test::Properties(hwnd).size()`. The skinned test's baseline becomes a `size_t` to match. In the caption file, `<map>` is no longer needed directly.

One edge case needs a look. `OurProperties` counted atom-named properties, and the shared filter, as it stands today, skips them. If the engine, menu bar or popup tracker set any property by atom, the count after attach drops. The "more than 20" expectation could then fail, or the end-of-life count could hide a leftover atom property. Whether the shared filter should keep atom names is probably the real decision here. Map keys are unique by name, so size equals the number of distinct named properties not starting with "__". The tests should still check three things: the count after attach is above 20, it falls to zero by `WM_NCDESTROY`, and it is unchanged after the skinned cycles.